When the circle tool draws its diameter label, the label position is found by adding and subtracting a pixel offset from view coordinates. Near the extremes of the view coordinate range this can overflow. The label placement should stay well-defined there, consistent with the other annotation drawing code.

Right now ToolCircle23::DrawDiameter converts the second point to view space and places the label at end.h plus kLabelOffsetPx and end.v minus kLabelOffsetPx, using plain int arithmetic on the AIPoint fields. If end is near the limit of its integer type, which can happen when the point lies far off-screen or the zoom is extreme, that sum can overflow, and signed overflow is undefined. The same pattern appears in the render-area and CS4 drawer helpers and in Grown. Those places are moving to a shared AII::OffsetView helper from ViewOffset.h, which takes int64_t deltas.

I'll use the point overload, OffsetView(end, kLabelOffsetPx, -int64_t{kLabelOffsetPx}). I widen before negating so the negation happens in 64-bit. The measuring and text paths both keep using the same at point. I still need to confirm how OffsetView clamps. A test should place the second point so that its view coordinate sits at the maximum or minimum. It should check that the label point lands at the bound rather than wrapping, and that ordinary positions give exactly the old offset.